The CIE94 and CIEDE2000 colour-difference functions only compute the reference-conditions formula, with kL, kC and kH fixed at 1. Users who work under other viewing conditions, such as textiles, need to pass their own parametric factors. Existing calls must keep giving the same results.

Right now deltaE1994 takes only the sample and the standard. It divides dC by 1 + 0.045·C and dH by 1 + 0.015·C, where C is the standard's chroma, and it leaves dL unscaled. deltaE2000 divides dL, dC and dH by sl, sc and sh, then adds the rotation term rt·y·z. In both, the parametric factors are effectively 1. deltaECmc already takes l and c with defaults, so the way forward is clear: add kL, kC and kH to both functions, each defaulting to 1, so that current callers keep compiling and keep getting the same numbers.

In CIE94 I divide each term by kL, kC·SC and kH·SH. In CIEDE2000 I put k into the denominators of x, y and z before rt is applied, because rt multiplies the already-scaled y and z. The header comment should say that the defaults mean reference conditions and that the CIE94 weights are the graphic-arts ones. For a test, the CIEDE2000 value with non-unit factors such as 2, 1.5 and 0.5 should match LittleCMS cmsCIE2000DeltaE to within 1e-9.